When writing an identifier's element values from a column, a null (missing) value cell is not always skipped. Depending on `checking`, it can be refused or resolved like a name. A missing element value should always be skipped, and an empty text should still write the default 0.

Today `getValueFromRow`, for a set with element values, asks `emptyText(row)`. That answers only whether a text column holds an empty string, and it returns false for a null. So a null falls through to `getElementFromRow(row, checking)`, which resolves it as an absent name and may be refused under `checking`. The bulk path in `ElementNumbers::missing()` does the same through `elementOf` with an empty view. The boolean cannot tell "missing" apart from "present", so I am replacing it with a three-way answer, `cellAt`, returning Missing, Empty or Present. For text columns a null text pointer is Missing. For other columns the reader's numeric/date getValue decides. When there is no reader at all, the result is Missing.

An element value that is Missing returns 0, meaning not stored, regardless of `checking`. An Empty one still writes 0 as the default. Index cells keep their current handling, and `ElementNumbers::missing()` should return 0 only when `m_values` is set. Tests should cover three cases: a null value cell with checking on is skipped rather than refused, an empty text removes the stored value, and a null index cell is still refused.